Lines that Tesseract reads with fair confidence often still carry a few garbled words, such as a misread name or a token with mixed letters and digits. Today only whole lines below the confidence bar get a second opinion from the CTC recogniser. A line that clears the bar keeps every word Tesseract gave it, even when one word is plainly wrong. The CTC recogniser should also get a second look at the doubtful words inside those lines, within the same pixel budget, so that readings come out right more often without costing much more time.

Right now `readLines` runs Tesseract over each line crop. `readCrop` turns the words Tesseract read into a cleaned string and then throws the words away. `rereadUnsure` then spends a width budget, `kMostRereadWidth - kRereadWidthPerLine * widthRead`, sending the least sure whole lines to the CTC recogniser. It replaces a reading only when the new one reaches `kSureReading` and beats the old confidence. Anything Tesseract read above the bar passes through untouched apart from `languageCorrected` and the noise check. A single bad word in an otherwise good line has no way to be fixed, and by this point the per-word data needed to point at it is already gone.

So the first step is to keep the words. `readCrop` gets an out-parameter, and `readLines` holds a `std::vector<std::vector<ReadWord>>` parallel to `observations`, filled inside the thread shares. Each share writes only to its own indices, just as it already does for `observations`, so this needs no locking. `rereadUnsure` has to clear a line's words when it replaces that line's reading. Otherwise a later pass would rebuild the line from Tesseract words that no longer match it. It also returns the width it did not spend, so the word pass works from the remainder and does not get a budget of its own. I could have run the word pass first, or given it a separate allowance. Whole-line rereads fix more per pixel, though, and sharing one budget keeps the total cost bounded the way it is now.

The word pass, `rereadDoubtfulWords`, walks the lines in order and skips any line with no reading. Inside a line it goes through the words and asks `worthRereading` against the English lexicon. The colour crop is cut lazily, only once the line has a candidate, because most lines won't have one. A word's left and right come from Tesseract's coordinates on the framed grey crop. That crop's height is `kLineHeight` plus two margins, and its left is offset by one margin. `wordColumns` maps those coordinates into the colour crop's columns. That is why the margin moves into a shared `lineCropMargin`: the mapping must use the same value `lineCrop` pads with, or the columns drift. A word whose columns come back empty, or wider than `CtcRecogniser::kWidth`, is skipped without charge. Otherwise the pass spends one `kWidth`, passes a cloned column range to the recogniser, and keeps the new word only if `takesReread` accepts it. The word keeps its old left and right. If any word in the line changed, the line string is rebuilt with `cleanedReading`, and the rebuilt string is kept only when it is not empty. The confidence stays as it was.

The lazy loading of the lexicon and the recogniser now happens in two places, so I'm moving each into an accessor, `english()` and `ctcRecogniser()`. The header comments move onto those accessors.

Edge cases to watch. A line cleared by `rereadUnsure` has empty words, so the word pass does nothing there, which is what I want. The budget check sits in both loops, so the pass stops partway through a line once the budget runs low. That line still gets rebuilt from the words already mended. A line whose words clean down to an empty string keeps its old reading.

Tests should pin down these points. A confident line with one garbled word gets that word replaced and the rest left as they were. A line already replaced by the whole-line reread is not touched again. The word pass spends no more than what `rereadUnsure` left. The word columns line up with the colour crop once the margin offset is applied.